The settings page shows the owner's name exactly as the service returns it, and that causes two problems. Invisible direction-control characters in the name are kept, so the name can read backwards or in a jumbled order. A long name with no spaces can make the page wider than the window, or get cut off at the edge. The name should appear as the person typed it, with markup shown as literal text and direction controls dropped. It should always fit the page. A name too long for one line should end in "…" rather than be clipped.

Today `ScreenSettings::_buildProfileSection` builds the name as a plain `QLabel`, sets `Qt::PlainText` and applies the headline style. `showUser` then puts `user->fullName` into it unchanged. Markup is therefore already shown literally. Bidi controls such as U+202E and U+202C still reach the label and reorder what the reader sees. Nothing limits a name that has no blank either. A `QLabel`'s size hint grows with the whole string, so a long unbroken name probably pushes the card and the page wider than the window, or gets clipped at the edge.

I want the fix in the shared helpers, not as tweaks local to this screen, because the side bar and other pages show service names the same way. `outsideText` cleans the incoming string so direction controls are dropped. `PlainLabel` takes the place of the `QLabel`, keeps plain text and elides with "…" when there is no room. Putting a width limit only on this label would fix the settings page, but every other page would then need its own limit. `showUser` has to pass the name through `outsideText`. The label also needs a way to report the text it actually draws, because `text()` still holds the full name while the painted text is shortened.

The test should feed the user detail three names: markup, an override sequence and a repeated "Abdulrahman" with no spaces. Markup and override run at a width of 900 and the long name at 500. It should check that the label text equals the typed form and that the format is `Qt::PlainText`. It should check that the window keeps the requested width and that the label's rectangle lies inside it. Last, it should check that the drawn text's advance fits the label's contents rectangle. For a `PlainLabel` that means its shown text, otherwise the label text. This shows the name is either whole or cut with "…", never clipped.